The login view controller's source is not laid out to the project's formatting style. Namespace-closing comments are spaced differently, and the `RememberPassword` button line runs past the column limit. Bring it into line so the codebase reads uniformly and formatter runs produce no noise.

This file is part of a wider pass that applies one formatter configuration across the project. The other files get the same treatment: pointer and reference markers move onto the type, base-class lists break one per line with leading commas, and long calls wrap. Here, two things don't match. The anonymous namespace closes with a single space before the `// namespace` comment, where the style puts three. The assignment of `creatBtnWithFrame(...)` to `RememberPassword` is longer than the limit, and the formatter prefers to break before the `=` rather than inside the argument list. The `AutomaticLogin` line just below probably stays within the limit, since it is shorter by the member name.

The behaviour must not change: same frame, same image name, same title, same tag. I won't edit anything beyond what the formatter emits, so a later format run stays a no-op. The real check is that the build succeeds and a formatter dry-run reports this file clean. No behavioural test is needed.